When the cleaning step removes excluded packages from a resolved requirements file, it fails if the directory holding that file refuses new files, even though the resolver wrote the file in place there and the file itself is writable. The file is then left as the resolver wrote it. Removal should still work in that case. Separately, a removed requirement's "\"-continued --hash lines should go with it, and a byte-order mark at the start of the file should not hide the first entry.

Today remove_entries filters lines and calls replace_atomically, which makes a temporary file beside the target and renames it into place. When the resolver could only write the file in place, because the directory does not let this process create files, mkstemps fails in the TemporaryFile constructor. The whole cleanup then errors, and the excluded entries stay in the file. I'll add a rewrite entry point in the header that shares replace_atomically's path. Only when creating the temporary file fails with EACCES or EPERM, and the target already exists, does it overwrite the file from its start and truncate it to the new length. This is not atomic. The header must say so, and say that it is meant for content no longer than the file's, which is what removal produces.

I'm not weakening replace_atomically itself, because other callers rely on it being atomic. It stays the same except that its error now names the directory. To support this, TemporaryFile records errno instead of throwing, and it must not unlink a name it never created. The line filter also has to drop continuation lines after a removed requirement and strip a leading BOM from the first line. Tests should cover a read-only directory holding a writable file, with the excluded entry removed and the length cut. They should also cover removing a requirement followed by hash lines, and a BOM before the first entry.